The nvsdk log writer has no test for what happens when the disk fills up mid-line. We want it pinned down that a failed write prints "Log: fail to write log(<path>)" to stdout. The partial fragment must then end on a line of its own, so the next log line starts cleanly and the file stays readable after a disk-full event.

The LogWriter tests already cover this case. They fake a full disk by setting RLIMIT_FSIZE just past the file's current size, ignoring SIGXFSZ, and capturing stdout around the write. That setup is now a shared helper, stdoutWithDiskFullPast, so I can reuse it for nvsdk::LogWrite rather than copy the rlimit handling again. LogWrite itself is being restructured around a file object with place, open, rotate and fault. The failure reporting and the "start afresh" behaviour after a short write should be locked down while that happens.

The test inits "full" with level 1, a 1 MiB max size, 5 files and no console. It allows 20 bytes of room and writes a 200-character line. The limit sits 20 bytes past the file's current size, so probably only the "[INFOR] " prefix plus 12 c's fit in those 20 bytes. The next write must return 0. I expect three lines: line 1 is the fragment closed off on its own, and line 2 is "[INFOR] after the failure". I still need to check what line 0 holds, probably a header written at init.